Two gaps remain in how user passwords are handled. When the database upgrade hashes the old plain-text passwords, the database trace may be recording the passwords or their hashes. A CSV import of the users table may store the password from the file as given instead of hashing it. Passwords brought in by an import should be stored as hashes that verify against the original text. Neither the upgrade nor the import should leave plain passwords or their hashes readable in the trace.

The existing tests build a previous-schema users table with plain passwords and run UpgradeDatabase, and they check that HashPlainPasswords leaves nothing to do on a second run. As far as these tests go, the only check on passwords written through the users' table object is that they get hashed. Two paths still need to be checked. One is the update the upgrade issues, which probably binds values the database trace records in full. The other is ImportFromCSV on the utilizadores table, which probably writes the password column straight from the file. I still need to read the trace code and the CSV transfer code to confirm this.

The fix I want keeps the statement text in the trace but not the bound secrets. Dropping the trace for these statements would lose the audit line. So the check should be that "UPDATE utilizadores SET password = ?" appears, while no plain password and no "pbkdf2-sha256$" prefix does. The import should hash the password column before it stores it, the same way the table object already does for passwords typed in the user window. A value that is already a hash in the file is a case I still need to look into.

The test makes one previous user, records the trace length, upgrades, and refreshes ztUtilizadores. It then writes a semicolon-separated CSV with the header "id;login;password;nivel_acesso" and one row for Bruno. The import runs under a prompt::Script so that no dialog blocks it. The test checks that VerifyPassword accepts Importada-9 against Bruno's stored value. Finally it scans only the trace entries after the recorded point for the update statement and for any of the three secrets.